The fuzzer and several benchmarks each define their own small in-memory settings store, either map-backed or always-empty, with identical bodies copied between files. I want them all to use one shared store, so the copies cannot drift apart.

In this fuzzer, a local `MapStore` subclasses `SettingsStore`. Its `Read` returns the mapped value or the default, and its `Write` assigns into a public `std::map` called `values`. The fuzz entry point fills `values` directly: the first input lines go to keys such as `store_key::kRows` and `store_key::kColumns`. The same class is copied into two benchmark files. An `EmptyStore` variant, which ignores writes and always returns the default, is copied into three more. I will put one `MemoryStore` in `platform/memory_store.h`, include it here, and delete the local class. Because the fuzzer seeds `values` directly, the shared type must keep a public `values` map with exactly that lookup behaviour. Otherwise the fuzzer's inputs change.

Replacing `EmptyStore` with the same map-backed store, rather than keeping two shared types, changes one thing. Writes are now remembered. On an empty store, reads still fall back to their defaults. Whether `LoadTemplate` writes and then reads back through the store still needs a look before I call the benchmarks equivalent. A small test should pin down two things: a missing key yields the default, and a written value is read back.